Reading or setting the indexed Alrt property on a control does nothing today. Only windows answer it, even though controls keep their own alert-key table. A program should be able to set and read a control's alert keys through the property interface in the same way it does for a window.

Today CommonWindowLink handles PropCode::kAlrt inside its indexed switch. It reads the element's AlertSlots and pushes the key, or on a set writes it with SetAlertSlot. CommonControlLink returns false for any form other than kPlain, so an indexed Alrt on a control never reaches the control's slots. The cause is only that the code sits in the window link. I'll lift the get and set bodies into two static helpers, GetAlert and SetAlert, that work on any PropertyElement. Both links then call them, which is better than copying the slot logic into the control link. In the control link the check for indexed plus kAlrt has to come before the plain-only early return.

The edge cases stay as they are. An element with no slots, or an index past the table, gives no answer on a get. A set still returns true even when there are no slots. For the test, I'll add a case to the AlertSlots test using a RecordingElement control wrapped in a Chain. Setting "Alrt" at 0 to "7" should store 7 in control.alerts[0], and a read at index 1 should return "7". That suggests the property index is probably one-based against a zero-based table.